The three recording formats (text, worksheet, COMTRADE) are known by name in several places of the recorder. Adding a format, or changing one, means editing shared code in many spots. Each format should be defined in a single place that the rest of the recorder consults, so formats can be added or changed without touching common code.

This file holds RecordFormatOf and FileFormatText. They map the settings string ("TXT", "EXCEL", "COMTRADE") to the RecordFormat enum and back, and anything unknown falls to RecordFormat::Other. The block writer's header also spells out the three formats and keeps kLastWorksheetRow. The session header declares RecordExtension per format. So knowledge of each format is spread across several files, and the block writer switches on it. The plan is to give each format its own writer class in stream_writer.h and find it through format_registry.h. The format's setting text, extension and sample limit then live with that class. That leaves this file with only the generic record-file helpers, such as FileFault and StreamFileName.

Keeping the two functions here as thin wrappers would only preserve the duplication. Instead, every caller of RecordFormatOf, FileFormatText and RecordExtension needs a look and should move to the registry. Settings text that matches no format still has to behave as Other did today. Tests should check that each settings string resolves to its writer, that an unknown string finds none, and that the worksheet limit, now kWorksheetSampleLimit, still ends a recording at the last row.